The pty port-loss test is flaky on slow machines. Its "monitor, between its readings" case waits until the simulator has received the monitor's reading request twice in a row before killing it. When the machine is slow, an activation can be repeated, and other bytes can land between the two requests. The wait then times out even though the monitor has clearly read more than once. I want the test to wait for the request to have arrived the needed number of times, wherever those arrivals fall. When the wait does fail, the message should include the simulator's log, not only the CLI's stderr.

Right now `esperaRecebidos` polls the simulator's stderr for up to 30000 ms. On each pass it rebuilds `recebidos` from the hex payloads in `sim.registro`, then checks whether that buffer contains the expected bytes as one contiguous run. For the collection row that is fine, because one `\x08\x02\x01` is enough. For the monitor row, though, the expected pattern is `\x08\x03\x08\x03`, meaning two reading requests back to back. If the machine is slow and an activation gets resent, the bytes are probably not adjacent anymore. The contiguous search never matches, the wait runs out, and the test fails for reasons that have nothing to do with what it checks.

What the test actually needs is "the simulator has seen this request at least N times", not "these bytes appear as a single block". So I'll give `esperaRecebidos` a `vezes` argument, and both the loop condition and the return value will use `recebidos.count(bytes)` compared against it. Counting is better than adding more fixed patterns to the data table. No fixed byte string can cover every way a retry might interleave, while a count says exactly what the test means. The collection row gets `vezes` = 1, which keeps its old behaviour, since one occurrence is the same as containment. The monitor row becomes `\x08\x03` with `vezes` = 2.

Because `recebidos` is cleared and rebuilt from the whole log on every pass, the count is always taken over everything received so far. That means arrivals spread across separate reads are still counted correctly. One edge case is a request counted inside some other payload that happens to contain the same bytes. I'll accept that here because `\x08\x03` is short and specific to the monitor's request. The data table needs a new `int` column, and the test body needs the matching `QFETCH`.

Finally, when the wait does fail, the current message only shows `p.readAllStandardError()`, which is the CLI side. The simulator's own log is exactly what would show which bytes arrived and how many times. So I'll send `sim.registro` together with the CLI's stderr into `QVERIFY2`. The test should still confirm that after the kill, each operation reports its own failure message. The only difference is that the monitor case now reaches that point once two reading requests have been counted, rather than waiting for two adjacent ones.